Mail and dial-up are still bundled into the general macro services. The engine's mail hooks are empty, and it keeps mail busy and pending flags of its own. So the real mail window can't serve SENDEMAIL, the dial-up statements or the mail jobs. Mail and dial-up should become a service the engine calls, and the macro statement tests must keep working.

Mail and dial-up are moving out of TMacroServices into their own interface, and the engine is getting a separate Mail pointer. The test fixture here is built around RecordingMacroServices. It records every service call into one list, and tests check that list's order. If I gave mail its own recorder, a test that mixes SENDEMAIL or the dial-up statements with speech or program starts would lose the order between the two groups.

The simpler fix is to have the recorder derive from both TMacroServices and TMailServices, and to point engine->Mail at the same object as engine->Macro. The recorder's overrides of QueueMail, StartDialUp, HangUpDialUp and DialUpEntryName now override the mail interface. That part still needs a check that each signature matches and that nothing is ambiguous between the two bases. A test should confirm that a mail statement and a macro statement in one macro show up in the recorded calls in the order they run.